CLightControlUI still exposes getters (deviceKind, selectedMode, brightness, speed, paletteColour, sevenColour) that probably have no callers left, since the widget now reports its state through the lightChanged signal. Dead public API misleads readers about how to read state, and it should be dropped.

Right now CLightControlUI offers read accessors that pull values straight from child widgets. selectedMode returns the current index of m_modes, or -1 if there is no combo. brightness and speed return the slider values, or 0. paletteColour returns opaque black when there is no palette. sevenColour returns the checkbox state. The header also has an inline deviceKind returning m_kind. The widget already publishes its state through lightChanged(const LightInfo&) and light(). That leaves these getters as a second way to read the same state, and one that can drift from m_light. I am deleting them rather than wiring them into LightInfo, because another accessor adds nothing.

m_kind stays, because setDeviceKind and applyMode probably still use it. The only real risk is a remaining caller, so I still need to search the project for each name. The build is what checks this. No behaviour test is needed beyond showing that light() and lightChanged still carry the values.